Several ways exist today to lose a user's files. A case saved as "x.res" is overwritten by its own report, and this also happens when it is edited and run from its temporary copy. A data file named like the plot table is overwritten by that table. Cases made on the other system name data files as ".\name". Those files are not found, so loading drops the DF line, its curve and its SSD command, and the next save loses them for good. Paths from the command line and from the recent-files list are cut short, so a different file is opened. Later saves then go to that other file. Runs should refuse to overwrite their own inputs, and paths should be used whole.

Today the program truncates paths at several points. The first command-line argument is copied into START_VALUES.FIRST_ARGUMENT with substr(0, 260). The shown result file is cut to 260 characters as well. The recent-file entries are read from the settings file cut to 89 characters. In each case a longer path still opens something if its prefix happens to name an existing file. The log then says "- ok -" and a later Save writes to the wrong file. The fix here is not a larger limit. The path should be taken whole, and the user should be told plainly when it is longer than the system accepts. The missing-file message should say "cannot be opened: The path of N characters is longer than the system takes (4095)" rather than "does not exist". In the job reader, a case line longer than LINE_LENGTH must fail the same way, because a cut line would name another case.

The overwrite faults come from deriving output names from the case's base name without comparing them to the inputs. If the case itself is "x.res", the report is the case. If it is edited and run through its copy "x.tmp", the report name again lands on the user's "x.res". The plot table has the same problem with a data file, and a job step's "<case>_job_1.res" can land on a data file the case names. Before anything is written, the run should compare each planned output against the case file and every data file. On a clash it should stop with RUN_ERROR set and a stated reason. For the report, the box says "THE REPORT WOULD OVERWRITE THE CASE FILE:" and "No report was written." For the plot table, the report can still carry " THE PLOT TABLE WOULD OVERWRITE A DATA FILE:" and the usual "stopped after error - see Report" box.

The backslash form ".\b.csv" is a lookup problem. The data file is resolved from the case folder, but the separator is not treated as one on this system, so the name fails to resolve. The load then silently drops the DF entry and everything that depends on it. That leaves the case clean but changed, and a save makes the loss permanent. Treating ".\" as the case folder keeps the entry. The loaded case should also not be marked modified just because of that name.

One edge case is the modified-case path, where the report is derived from the temporary copy but must still be checked against the real case. In the test I need to answer No to the save prompt so the edits do not reach disk. For the length test, the too-long path must exceed 4095 characters, and the expected message has to use its exact length. For the 260 case, I build one file whose path is exactly 260 characters and another that extends it, so that truncation would visibly pick the wrong TEND.

For tests, I add a shared short case, kShortCase, and a helper that searches responder boxes for text. One test covers the own-case report refusal, both direct and through the modified copy, and checks that the case text is unchanged. It also covers a data file named like the plot table, checking that the data is unchanged and the refusal appears in c.res. A second test loads the backslash-named data file, saves it, checks that the DF name and SSD command survive, and runs to a positive SSD result. A third opens the command-line path whole and checks CASE_FILE_PATH and TEND of 20, then checks the over-long message. A fourth puts a long recent path in Velkaspor.ini and checks it is opened whole.

Outside this file, the job test gets a matching refusal for a step report that would land on its data file.